The test support helpers used to write bitmaps are being folded into a single support header, and the old spec-based writer is going away. This benchmark still builds its two input pictures through that old writer, so it will stop compiling. Each picture also goes through a full in-memory pixel buffer first. The benchmark should keep producing the same two pictures: the same diagonal bands of the 18 height colours, once as an 8-bit paletted bitmap and once as 24-bit. It should do so the same way the other benchmarks now write their block pictures, so the comparison between the two depths stays meaningful.

Right now the Pictures constructor fills a qarn_test::BmpSpec. Its palette comes from SYSTEM_COLOUR_SET through qarn_test::rgb, and every pixel gets index (x / 10 + y / 10) % 18. It writes that as the 8-bit map8.bmp. It then rewrites every pixel in place to its palette colour, clears the palette, and writes map24.bmp at 24 bits. Both steps depend on BmpSpec, writeBmp and the old bmp_writer/temp_dir headers, all of which are going away. The new encoder there takes width, height, bit count, a per-pixel function and a palette, so no pixel vector is needed.

I'll pull the pattern into one small rung(row, col) function so both depths are guaranteed to describe the same picture. For the 24-bit file I'll use the bench-side block-picture writer the other benchmarks now use, giving it HEIGHT / 10 rows and WIDTH / 10 columns and the system colour for each block. That writer works in whole blocks, and I'd still check that WIDTH and HEIGHT are multiples of 10 so the block count covers the full picture. The 8-bit file needs a palette, which that writer probably doesn't offer, so I'll call encodeBmp directly with the pixel callback and write the result with writeFile. I have to pack the palette myself as red << 16 | green << 8 | blue. That matches the 0xRRGGBB constants the other benches pass as palettes, and it should match what rgb() produced, though that is worth a glance. I'll pass the arguments as rung(y / 10, x / 10) so rows and columns line up with the block writer. The sum makes the order harmless here, but keeping it consistent matters if the pattern ever changes. The new code needs cstdint and vector included.

To check the result, decoding both files should give identical block maps. Any benchmark comparing the two depths should show the same work done, with only the decode path differing.